JPEGs with an embedded ICC profile come out in the wrong colours. Files tagged with a camera or print profile, and especially CMYK ones, are converted with a plain formula that ignores the profile. Outputs should be brought into sRGB using the file's own profile, so colours look right.

Right now the JPEG decoder header only reports Width and Height. In the decoder, CMYK rows always go through CmykRowToRgb, which uses saw_Adobe_marker to decide on inversion. Nothing keeps the APP2 markers, so any embedded profile is lost before the caller sees the file. I need the header to expose the assembled profile as an optional byte vector. I also need Grey, Cmyk (which counts YCCK as well) and CmykInverted, so the caller can pick the right pixel layout for a colour transform.

For CMYK, the transform has to run inside the decoder, row by row, because the 4-channel data never leaves it. So I add SetCmykTransform, taking a non-owning pointer. It must be called before Start, and the transform must outlive decoding. With no transform set, the plain formula stays in use. RGB and grey can be transformed later on the smaller resampled outputs. Tests should cover a profile split across several APP2 chunks, an incomplete profile giving none, and inverted versus plain CMYK.